When a SQL statement runs through RunSqlQ, the user gets no visual sign that work is in progress. For longer queries the interface looks frozen. The wait cursor should show while the statement executes, and the normal arrow cursor should return once it finishes.

Right now RunSqlQ runs the statement without touching the override cursor, so nothing tells the user the application is busy. The fix belongs inside RunSqlQ, or the shared query-running path it uses. It should set Qt::WaitCursor before execution and restore it afterwards, so every caller gets the behaviour without repeating it. The restore has to happen on every exit path, including errors and statements whose rows are discarded. A scoped guard is probably better than a paired set and restore, because it cannot leak a stuck wait cursor. That code still needs a look to find the right spot.

For the test, I hook db::Connection::willExecute and record the override cursor's shape only when the text equals our statement. Exactly one Qt::WaitCursor entry proves that the cursor is active during execution and that the statement runs once. After RunSqlQ returns, the override cursor's shape should be Qt::ArrowCursor. This probably assumes the fixture installs an arrow override beforehand.